Start-up is slow because every picture the game loads is decoded from its file on the game's own thread, at the moment it is loaded. The game should be able to say ahead of time which picture files it will need, so that their decoding happens beside the game's thread while it does other work. The sprite load that follows should then use the ready picture instead of decoding the file again.

Right now sprite_load maps the logical path to a host file and calls decode_image_file on the calling thread. The whole decode is paid when the sprite is loaded, so start-up waits on every picture in turn. I want a public sprite_prefetch(logical_path) that resolves the host path and queues the decode on background_work(). It keeps the resulting shared future in g_media.prefetched, keyed by host file. When sprite_load is later called for the same host file, it takes that entry out of the list, waits on the future and moves the Surface into the sprite slot. The cheaper path would be to return the future from sprite_prefetch, but the game only knows logical paths and numbers, so matching on the resolved host file keeps the existing call sites as they are.

There are edge cases. If a prefetch fails, its future holds nullptr. In that case, or when nothing was prefetched, sprite_load falls back to decode_image_file, which keeps today's result. I erase the entry either way, so a second load of the same file decodes fresh. reset_media_content has to clear the list. media_init has to carry the list across its reset, since prefetches can be asked for before the display opens. A test should check that a prefetched file loads and draws the same as an unprefetched one, that a missing or broken file still returns false, and probably that pictures_decoded counts the same.